When loading a task file (from the command line at startup, from Open, or by dropping a file on the window) or when producing and running the result report, an error that escapes the underlying operation is not caught in the main window. It can reach the event loop and abort the program. The user loses the session and never sees what went wrong. Such failures should instead show as an error line in the message console, and the window should keep working.

Today TMainForm forwards several commands straight to other code with no try around them. These are storage::LoadDataFile in FormActivate and DropFile, storage::OpenDataExecute in OpenData, and design::OutResult and design::RunExecuteOutResult. These calls report through *messages_, but anything they throw goes up into the Qt slot. Qt does not expect an exception there, so the program probably terminates. The analysis side can evidently fail, because the console usage text is gaining exit code 4 for a failed analysis, such as a mechanism or an arithmetic error. The GUI needs the same care.

I don't want a separate try/catch block at each of the five call sites. Instead I add one private helper, Guarded, that takes a std::function<void()>. It runs the function, catches std::exception, and passes error.what() to messages_->ConSError. The header then needs <functional> and the declaration. The catch covers only std::exception. Anything that doesn't derive from it still escapes, and I accept that because what() is the only thing I can print. In OpenData the call to SetCaption stays outside the guard, so the caption is still refreshed after a failed load. DropFile still returns early when the save prompt is cancelled, so the guard only wraps the load itself. The helper may be worth using on other commands later, but I keep this change to loading and reporting.

A test should feed a corrupt or throwing task file through DropFile or OpenData. It should check that ConSError receives the exception text and that the form keeps running. It should do the same for OutResult when the analysis throws.